During a long export that runs on the UI thread, the windows are now kept alive, so timers, clicks and activation handlers can fire in the middle of the batch and re-enter application code. That must not happen. Handlers should stay out until the command has returned.

Every handler ends in guarded(), the header template that runs f, catches whatever escapes, shows it in the error box and returns whether f finished. Once the export's progress sink pumps events through a BusyScope, any event that reaches a handler reaches guarded() from inside the export. Without a check, a poll timer, a button click or a tray action could run against half-updated state. guarded() is the one frame every handler passes through, so it is the single place where the rule can hold. The cleanest fix is for it to refuse while BusyScope::pumping() and return false without running f, so callers see the same result as a handler that did not finish.

This drops work instead of deferring it, so anything that must still happen afterwards needs its own path. Application holds a pending activation in heldActivation_ and replays it from busyEnded(). The tray filter uses a timer delay while busy, because its comment says a queued call would be refused. Tests should show that a handler invoked while pumping does not run and returns false, and that it runs normally once the scope ends.